The new-account conversation test never checks what happens when the player gives something other than yes or no to the question of whether stats should be allocated for them. A number such as 71 is an easy mistake there, because the next prompts ask for stat values. I want the test to show that such an answer just gets the yes/no question again. The conversation should not move on or treat the number as a stat. While in that test, the comments about which names are taken should be clearer.

The test in `TEST(Conversation, NewAccountStates)` walks a scripted list of turns. Each turn is fed through `talk[0]->feed(t.line)` and checked with `d.check`, which compares the outcome and a substring of the reply. After "female", the reply ends with "allocated for you? (yes/no)", and the script answers "no" at once. That leads to the "140 points to spread over four stats, 20 to 70 each." prompt. So the yes/no step is only tested with valid answers, and a wrong reply there is not covered.

I will add one turn between "female" and "no". It sends "71", expects outcome `C`, and expects a reply containing "(yes/no)". I chose 71 on purpose: it is a number the player might type early, and it is already out of the 20–70 range used later. If the state wrongly moved into stat allocation, the reply would not repeat "(yes/no)". The "no" that follows still has to produce the "140 points" prompt, which shows the extra turn did not move the state. I still need to check the conversation code to confirm it re-asks on an unrecognised answer. If it does not, that code has to change too.

The rest of the script stays the same: the manual allocation with its range errors, the taken names Nova and Mira, and the final `Outcome::CreateAccount`. While I reflow the turn list, I'll make the comments clearer. "twenty left" becomes "twenty left for intelligence". The note on the Mira rejection, which now says "a simulated player's", becomes "a bot's", placed on the line where that rejection sits. The test pins three things: an invalid yes/no answer re-prompts, it keeps `C` as the outcome, and it leaves the later flow unchanged.